The TagLib binding keeps its entry points in two places: a field for each function in the API struct, and separately the code that looks each one up by symbol name when the library is opened. Nothing ties the two together, so adding a TagLib function to the struct and forgetting the lookup leaves a null pointer that fails only when the MP3 sink calls it. I want each TagLib function named exactly once, with its field and its lookup both coming from that single entry. The field names and the behaviour of callers must stay as they are.

Today TTagLibApi spells out twenty-nine members by hand, each typed as decltype(&taglib_xxx) from TagLib's C header and starting out as nullptr. The field names drop the taglib_ prefix: tag_set_title points at taglib_tag_set_title. Somewhere a finder walks the same set again and looks up each symbol by its string name. Those are two hand-kept lists that have to match in both membership and spelling, and the compiler checks neither against the other.

The cost of drift is quiet. A field that is declared but never looked up stays nullptr. The loader can still report a complete library, and the MP3 sink then calls through a null pointer the first time it uses that function. The shared dynamic-library header now provides TRIMORA_API_FIELD and TRIMORA_API_FIND, both driven by an X(prefix, name) list, so I can give TagLib one list, TRIMORA_TAGLIB_ENTRY_POINTS, and expand it into the struct body. The FIELD macro pastes prefix##name for the decltype and declares `name = nullptr`, so every member keeps the same name and the same type it has now. Callers that use api.tag_title and the rest need no changes.

I could keep the hand-written struct and add a static check comparing counts, or write a generator script. A count check would miss a swapped or misspelled name. A script adds a build step for twenty-nine lines. The X-macro keeps everything in one header, keeps the types coming from TagLib's own declarations, and makes the finder's symbol strings come from the same tokens as the field names. That closes the gap the shared comment describes.

A few details need care. TRIMORA_API_FIND stringizes with #prefix #name, which produces two adjacent literals such as "taglib_" "file_new" that concatenate into the full symbol name. The name token must therefore be the real symbol suffix, which it is because the list uses the same tokens for both. Each FIND expansion starts with &&, so the finder's expression needs a leading operand, probably `true`, in front of the expanded list. Because && short-circuits, the lookup stops at the first missing symbol. That fits the rule that an incomplete library is as good as none. This header also has to see TRIMORA_API_FIELD before the struct is defined. It probably already includes the header that holds TDynamicLibrary, but I need to check that. Each list line ends in a backslash except the last, and a stray trailing backslash would swallow the next line.

The other piece is the TagLib finder. It needs to switch from its explicit per-symbol lookups to TRIMORA_TAGLIB_ENTRY_POINTS(TRIMORA_API_FIND), with parameters named `library` and `api` as the macro expects. Until that happens the single list only covers the struct side, so I want both in place together. I should also look for any other place that lists TagLib symbols by hand.

A test should load the library where it is installed and check that every member of TTagLibApi is non-null, so a mismatch between a field and its symbol string shows up. A second test should check that when the library is absent, the sink still writes MP3 output without tags, exactly as before.